The converted model currently holds pointers into the loaded definition's scenes, so the definition has to outlive it. Conversion also looks up each element's node by name linearly. The model should own plain values and outlive its source, and conversion should stay linear in the number of elements.

Today each element record carries sourceNode, a pointer into the LOD-0 scene that only conversion reads. The materials list stores sceneread::SceneMaterial, and because sourceNode points into the definition's scenes, the header has to warn that the definition must outlive the model. createElement finds nodes through sceneread::findGeometryObject, findCamera and findLight, and those probably scan the scene's lists. Doing that once per element makes conversion quadratic. I want the model to hold only values. Materials become a model-owned material type that copies the name, colours, shine, opacity, twoSided, selfIllum and bitmap. I'm dropping sourceNode and having createElement return the node next to the element instead of storing it.

For lookups I'll build one hashed name index per list: meshes, cameras and lights in LOD 0's scene, each built once. The alternative is to keep the per-name find helpers, but they stay linear. If a name is missing, the same "Can't find %s in lod 0" error must still be reported. Callers of common() need renaming to elementRecord(), and the VKM writer must take the new material type. Tests should show that the converted output is identical byte for byte, that a model keeps working after its definition is destroyed, and that missing names still throw.